When a column is hidden, the grid's control events fired by the mouse report the wrong column. Clicking a radio button, a checkbox or a header "check all" box in a cell to the right of a hidden column passes the display column to the event. So does picking an item in a radio group. The keyboard path already reports the real column, so a handler sees different numbers for the same cell depending on how it was used. All of these mouse-driven events should name the real column. The radio group should also measure its items in the font the cell is actually painted with.

In PressCheckBox I already compute rc, the real column, and use it to test and toggle the box or radio button. The events, though, are handed ACol, the display column. That covers OnRadioButtonClick, CheckBoxClick and the OnCheckBoxChange fired after a header box sets every row. In RadioGroupClick I work from base, the real base cell, but the dc variable goes to both OnRadioClick and GetCellColor. That means a handler looking up Cells with the column it receives reads the wrong column once anything to its left is hidden. It also means the colour hook, which by its other callers takes real columns, is asked about the wrong cell. So the group's items can be measured in a different font than the one they are painted in, and a click can land on the wrong item.

The fix is to pass rc and base.X wherever a control event or the colour hook names a column. Repainting and focusing stay on the display coordinates, since RepaintCell, FocusCell and RepaintCell(dc, ...) work on what is on screen. I could convert back to a real column inside each event dispatcher instead. But CheckBoxClick and friends are also reached from the key path, which already passes real columns, so converting there would break that path. Keeping the rule "callers pass real columns" is the consistent choice. The row argument stays as it is, since the key path also passes display rows for these events.

The same mismatch exists elsewhere and has to change with this. The touch tap action calls CheckBoxClick and ButtonClick with ACol. LeftButtonUp passes ACol to OnCheckBoxMouseUp and OnRadioMouseUp, and passes P.X to ButtonClick for a cell button. That last case needs care. A fixed header clicked as a button (FFixedAsButtons or a fixed cell) should keep naming the header as shown. A real cell button should name RealColIndex(P.X), so the condition has to be split in two. Handlers users have written against the old behaviour with no hidden columns see no difference, because display and real columns coincide then.

Tests should hide a column to the left of each control type, then trigger it by mouse and by key. The column reported for checkbox click, change and mouse-up, radio button click and mouse-up, radio group click and cell button click should then be the real one. A header button should still report its displayed column. For the radio group, a cell whose colour hook sets a larger font only on the real column should resolve the clicked item correctly.